Running a query is not available yet: the final statement step only throws "A execução da consulta ainda não está disponível nesta versão." We need the FROM side of the chosen sources built for the session's dialect when the filter page is finished. If the sources cannot be joined, the user should be told there and should not get past that page.

Today the assistant holds the dictionary (Dicionario) and the model (Modelo) but keeps nothing about how the sources join. The filter-completion hook only calls the order object's FimEscolhaFiltros. I want the assistant to keep a TResultadoFrom member, From, and to fill it through a MonteFrom method. That method calls MontaFrom with the context's dialect code. If there is no context, it uses an empty session. It catches ombrix::Erro, clears From, sends the message to the sink as an error and returns false.

I keep the result on the assistant rather than rebuilding it inside the final statement. That way a join failure is reported on the filter page, where the user can still fix the sources. The final statement builds the FROM side itself only while From is empty. The hook then runs MonteFrom first and, through the &&, skips FimEscolhaFiltros when it fails. Tests should check three things: a successful build fills From, a join failure leaves From empty with one error message and blocks the step, and the no-context case still works.